When a page is opened from a search hit, either in the navigation pane's result list or in the search dialog, it shows up with nothing to point at the searched text. The reader has to hunt for it by hand. The searched text should be highlighted in that page, and the first occurrence scrolled into view.

Right now a hit selected in the search page's list, or in the search dialog, only displays its page. CMyHtmlView has nothing that marks text. The hit's text can't travel with the navigation, so the open manual has to remember it (SearchMarkText), and the view has to mark it whenever a page finishes loading. That hook goes in NavigationComplete, before the default-page early return. The page may also already be showing, with no new load coming. For that case the main dialog calls a public ShowSearchMarks directly, and this is why the method lives in the header and isn't kept private. It clears the old marks first, so calling it twice does no harm.

I run the script in ApplicationWorld so the page's own scripts can't interfere with it. The callback guards the view with a QPointer. A searchMarksShown(int) signal reports the count, where 0 means nothing was found, so the status line can use it. Tests should pin down three things: the marks are replaced rather than stacked up, the count is right, and nothing is marked when the manual's mark text is empty.